Several token test fixtures repeat the same set-up: they check that a session bus is present, fill the store, open the token, and look up the RSA and EC private keys, each with its own key handle members. The guest test should stop carrying its own copy and use common fixture set-up. That way the check and the key lookup stay the same wherever they are used.

Right now TokenGuestTest::SetUp asserts that DBUS_SESSION_BUS_ADDRESS is set, with a hint to run through tests/scripts/with-secret-service. It then calls FillStore and Open, looks up rsaKey and ecKey by KeyIdHex of the two certificates, and asserts that both handles are valid. It also declares its own rsaKey and ecKey members. The interface and threads tests carry nearly the same code. I am moving the environment check plus FillStore, and the Open plus key lookup, into TokenFixture, and moving the two handles onto the fixture so every subclass shares them.

Because the helpers use ASSERT, a failure only returns from the helper and not from SetUp. So I wrap each call in ASSERT_NO_FATAL_FAILURE. Without that, a missing bus would go on to open the token, though a failed lookup would still keep the tests from running, since gtest skips the test body after a fatal failure in SetUp. The guest test must drop its own members, or they would shadow the fixture's and stay invalid. I also keep the TimedSignInit helper that takes the key as a parameter.